The platform calls that tests use (starting processes, the clock, notifications) now work on an opened device rather than a bare root path. This test device fixture has no way to give tests that device, so tests written against the new calls cannot use it. The fixture should provide one, opened the way a tool opens a device by its path.

Today the fixture only hands out a path, a ce::DeviceRoot built from that path, and host paths under fs/. Platform calls such as ce::startProcess, the clock calls and the notification calls are moving from a root path to a ce::Device. Tests built on this fixture need a device to pass to them, and it should stay the same object for the life of the fixture, so it has to be cached. I will add a device() accessor that opens the device lazily through openDevice(path_) from the shared test helper and keeps it in a mutable std::optional<ce::Device>. That way the accessor can stay const, like path() and root(), and tests that never touch the device do not open it.

Other fixtures get the same lazy pattern. TempStoreDevice also sets a fake clock right after opening. That fixture, and probably this one too, has to be a real device root. TempStoreDevice now writes a device.db for that reason, so I need to check that the folder this fixture builds qualifies as well, otherwise openDevice may fail. A test should check that repeated device() calls return the same object.